The image-rendering sources of this editor don't follow the project's formatting conventions. C-style casts are written without a space after the closing parenthesis, as in (float)x. Braced initialiser lists have no inner padding, as in {a, b}. At least one constructor puts its member initialisers on separate leading-comma lines. Running the formatter over these files produces noisy whitespace churn, which buries real edits in review. The painter and preview-composer code should match the configured style, with no change to what gets drawn or written to disk.

This file composes a preview image. It loads the background and knob images from a folder, scales the Graphics context by ImagePainter::pixelScale, and draws the knobs, sliders, meters and top-bar buttons at fixed logical coordinates. Its casts are written as (float)knob.getWidth() and (float)ImagePainter::pixelScale. Its inline rectangle and point literals are written like {168.0f, bar.getY(), 176.0f, bar.getHeight()} and {slider.getCentreX(), thumbY}. The other painter sources use the same forms: BackgroundPainter, NoiseTexture, LedPainter, FootSwitchPainter and ImagePainter. ImagePainter's constructor also splits its initialiser list onto leading-comma lines. None of this is wrong behaviourally, but it disagrees with the house style, so every pass of the formatter rewrites these lines.

The cause is simply that these files were written or last touched without the formatter being applied. I want the formatter's output to be the stable state of the tree. Then later functional diffs show only functional lines. Three rules matter here: a space after a C-style cast, spaces inside braced initialiser lists, and the constructor initialisers packed onto one line when they fit. The one-line rule applies to fileName (std::move (name)), logicalWidth (width), logicalHeight (height).

I could convert the C-style casts to static_cast while I'm in here. That would be a semantic-looking edit mixed into a whitespace pass. It would also conflict with the style the rest of the codebase evidently uses, which keeps C-style casts with a space. Keeping the pass purely cosmetic is easier to review: anyone can confirm token-by-token that nothing but whitespace moved. For the same reason I won't rename anything, reorder arguments, or touch the numeric literals such as 24.0f, 3.0f or the bar button x positions 168, 344, 382, 422 and 462.

The edge cases are places where whitespace could matter. Nested braces need care, such as the initializer_list of points in paintFrame's corner loop, where the first element is an explicit juce::Point and the rest are brace-initialised. Padding them changes no deduction. The (juce::uint8) cast in makeGrain keeps the same binding whether or not a space follows. In drawKnob the chained AffineTransform calls keep their alignment, and only the cast spacing inside them changes. No string literal contains any of the affected patterns, so labels like "Factory/Default" and file names like "QDX_BRAVIK_OD_LED.png" stay byte-identical.

The same treatment goes across every painter file that carries these patterns: background, noise texture, image painter base, LED, foot switch, and this preview composer. That way the whole rendering directory is clean in one go. I should still check whether other sources in the project carry the same patterns and would be touched by a later formatter run. If they do, they belong in this pass too.

For verification, the rendered PNGs before and after should compare pixel-identical. That covers each painter's render() output and PreviewComposer::compose for a fixed asset folder, since the noise is seeded deterministically through paintGrain and paintBrushed. A second check is that running the formatter over these files afterwards produces no further changes. That idempotence check is what actually pins down the goal.